The contact sheet shows sprites and level thumbnails, but not how the world map and the level-selection screens are laid out. Those two layers are being given new element positions: a description text area on the map, and on the level selection a path of level buttons, label boxes, star places and surrounding texts. Nothing shows where any of these land on screen, so checking the layout means reading raw numbers. I want the contact sheet to include a visual outline of both layers. Each element should be drawn at its design position with its size and index, so overlaps and stray placements can be seen at a glance.

Today `contactSheet` lays out sprite blocks and then a row of level thumbnails. The canvas height ends at `levelsTop` plus the thumbnail rows plus 8. Nothing on the sheet reflects layer layouts. The layouts for layers 11 (world map) and 28 (level selection) are changing. The world map becomes hidden graphics plus a description text area. The level selection becomes thirteen GUI 32 buttons along a path, secret buttons, label boxes, star places and texts. Since the sheet is where I eyeball generated data, it should draw these layers too.

I'll extend the canvas by a band of side-by-side panels, one per outlined layer, below the thumbnails. Each panel is 640×960 and starts at `layersY`. Inside a panel, each element gets a rounded-rect outline at its x/y offset from the panel origin, with its index drawn inside it. The element list comes from `layoutLayer`, so I need to include `Layers.h`. Drawing the real sprites would be more faithful, but outlines are clearer for spotting overlaps. They also work for text areas, which have no pixels at all.

Sizes depend on kind. Values are stored from index 5 onward, so I'll use a small accessor that returns 0 when a value is missing. Text areas (kind 2) carry their box in values 5 and 6 and are drawn in yellow. Graphics (kind 1) have a GUI slot in value 5, a frame in value 6 and an animation in value 7. Their size must come from the sprite, so I'll look through the entries for pack "15" with that row. If the animation index is valid, I take the frame of its first aframe; otherwise I keep the given frame. The size is the frame rect's width and height. If nothing matches, the default 24×24 stays. A graphic whose value 10 is 0 is hidden, so it is drawn in dimmed cyan.

Edge cases follow from the data. The world map places 86 hidden graphics at 0,0, which will stack up in the corner. The level selection has one graphic at y −32, and some frames may be larger than the panel. So I clamp the width and height to between 4 and the panel size. I also clamp the position so every outline stays inside its panel instead of spilling into the neighbouring one or off the sheet. That misplaces offscreen elements slightly, but for an inspection aid a visible, numbered box beats a missing one.

The panel origins advance by the panel width plus a 24-pixel gutter. The sheet height becomes `layersY + kLayerPanelH + 40`. `layersY` itself adds a 16-pixel gap after the thumbnails, or after the level header when there are no levels. The sheet width must fit two panels plus the gutter; I still need to check that `kSheetWidth` does.

The tool's layer listing and the builder test already cover the data side. The new test checks that layer 11 has 87 rows with the last one a text area. It checks that layer 28 has 122 rows, with buttons at 4–16 on slot 32 and label boxes at 37–49 as text areas. For the sheet, a test could check that the output still decodes and that its height grew by the panel band. Beyond that it is a visual check: the thirteen buttons should trace the path and the label boxes should sit over them.